When an opening has to make a new index, it clears whatever sits at the rebuild file's name if that entry belongs to the user. That can delete a file the user put there that no rebuild ever made. Anything it cannot clear stops the index from being made at all. Instead, only real leftovers of an earlier rebuild should be removed. Any other entry at a rebuild name should stay untouched, and the index should be built under the next free rebuild name. A read-only opening should also give the reason the files themselves supply.

Today, whenever `index_fault_` is set, `OpenThePair` calls `ClearRebuildName`. That function calls `RemoveFile` on `index_path_` plus `kRebuildSuffix` without looking at what the entry is. It then opens the pair with that fixed path. If the removal fails with anything other than `ENOENT`, it looks at the entry and returns `kIndexNotMade`, saying the entry was left as it was. Two things are wrong with this. Any plain file of the user's own at that name goes, whatever it holds. And a single foreign entry at the one name blocks the rebuild outright. `Register` and `Undo` reuse the same call, so they share the same blind removal.

I want the name to be chosen rather than assumed. A new `ChooseRebuildName` opens the index's folder and asks `MakeRebuildFile` for the first of the rebuild's names that nothing but a leftover holds. It clears such a leftover and reports in `passed_over` what it skipped. When every name is held, the opening fails with `kIndexNotMade`, and the text adds the passed-over description. When a name is won, I remove the file just made, but only if its device and inode still match `made`. That frees the name so `OpenObjectDatabase` can create the index there. I keep the result in `rebuild_name_` and `rebuild_path_`, and the pair opens at `rebuild_path_` only when a name was actually chosen. If the folder cannot be opened, the outcome goes on with `index_path_` unchanged, where the old code on that failure went on to open the pair at the rebuild path. I prefer leaning on the rebuild helpers over repeating name probing here, because the helper that rebuilds a mismatched index follows the same naming rule. The two paths must agree on what counts as a leftover.

`ClearRebuildName` shrinks to a cleanup of what this opening itself chose. It returns at once when `rebuild_name_` is empty, and otherwise hands that one name to `RemoveRebuildLeftover`, which removes it only when it is an unfinished index. Because of the early return, `Undo` can call it unconditionally instead of testing `making_index_` or `index_fault_`. An opening that never chose a name does nothing there. `Register` needs something broader: a killed rebuild from an earlier run may have left files under any of the names, not just the first. So when the opening is writable and the lock is held, it calls `RemoveRebuildLeftovers` on the index's folder and name.

Alongside this, a read-only opening should say why when the lock reports a reason in `ReadOnlyReason`, probably the files' owner or an entry in the way. That reason overrides `write_reason`. It also becomes a new `ReadOnlyCause::kFilesSayWhy` that carries it as the detail, checked right after `kLockedElsewhere`. The enum and `ReadOnlyReason` in the reason text need the new case. The header comments for the two private functions and for the index rebuild function should describe the name choice.

Edge cases matter here. A partial index, meaning a prefix of a real index, must be recognised as a leftover. So must an empty file at a later name. A plain file of junk at a middle name must survive byte for byte. If something replaces the made file between creation and removal, the device and inode check stops me from removing it. The pair's open then has to cope with whatever sits at the name, and that needs a look in `OpenObjectDatabase`'s create path.

Tests should pin down both sides. Put a 4096-byte prefix of the index at the first name, an empty file at the third, and 4096 bytes of junk at the second. After an unlocking open, the first and third are gone, the second is unchanged, and nothing was asked. Then delete the index and plant junk at the first name. The open should succeed with both titles and no integrity question, and the index should exist again. The planted file should be intact, and nothing should remain at the second name.